The frame loop learns when an incoming LTC frame began only by estimating it. It takes the decode time, as seen from the message thread, and subtracts one frame period. That estimate moves with audio block size and callback jitter, and it does not track the device's sample clock drifting against the program's clock. The LTC receiver should report, to within a few samples, the instant on the program's clock when each decoded frame's first edge was captured. This should hold across block sizes, clock drift and input latency. The receiver should report it as unknown until it can tell.

Right now LtcReceiver counts samples (samplesDecoded, lastFrameAt) and stamps each frame with lastFrameTime, the time of the decode. Downstream, ReceiverEngine works back from that stamp by one frame period. A label is known only once its sync word has passed, so the frame really began a frame earlier. The block the decode happened in, and where in that block it fell, add error that the receiver never corrects. What I need is a mapping from sample index to program time that is stable and tracks drift.

I'll give the receiver a SampleClockDll, inputClock. In each callback it takes the index just past the block's last sample, samplesDecoded + numSamples, and pairs it with TimeSource::highResolutionMs() at that moment. The first pair resets the loop with the sample rate, and later ones update it. This is better than a raw per-block timestamp because the loop smooths callback jitter and follows the rate offset. In addBit, the frame just decoded began on the crossing that ended the previous frame, which is at minus samplesSinceFrame. I'll ask the clock for that instant and subtract the device's input latency, which is computed at device start and guarded against a zero sample rate. The result is published in an atomic frameBeganMs. It stays -1 while the clock is not running, and the engine falls back to its estimate when the value is negative. A device start clears inputClock, because a new device means a new clock. The reset waits until sampleRate is positive. MTC gains a matching field taken at piece 0, and the engine prefers each receiver's value when it has one.

The test rig advances a TestClock by each block's duration scaled by clockSpeed, before the callback. That lets a test run 25 fps at 48 kHz with several block sizes and clocks 0.05 % fast or slow. After a two-second settling period, every frame's frameBeganMs should land within 0.05 ms of frame × 1920 samples.